Today the program cannot open a project file that is handed to it at start-up. It always opens on the start screen, and the user has to go through File > Open by hand. A project given to the program should open the same way File > Open does. If that file is refused, the start screen should show as it does now. The File menu should also list recently opened or saved projects.

App has no entry point for the first screen, so whoever launches it has to show form1 directly, and a given project has no path in. I'll add App::Start taking an optional path. With no path it shows form1 as before. With a path it goes through Form1::OpenGivenProject, which runs Form2::OpenFile, the same steps as File > Open. I'm not writing a separate loader, so checking and rejection behave identically. If the result is not ok, the start screen is shown and the result is returned so the caller can report why.

Form1::OpenGivenProject unloads Form2 after a failure only if no project was loaded before, so the start screen stays the way in. For the recent list, ScreenHost gains the virtual RecentFilesChanged, and App overrides it to call onRecentFilesChanged if the window set it. Tests should cover: no path shows form1, a valid path opens the project, and a rejected file returns the error with form1 showing and Form2 not loaded.